The details text for the current project in the library tree speaks in internal terms. It shows the project's index name, the paths of its local cache files, and bare lines such as "This is an edition." A user cannot act on any of that. The details should say what a user actually sees and cares about. For an edition or supplement, that means which project it belongs to, who made it and when. It should also show the local folder, the number of sub-projects, the number of documents with their total size, and the last change, with numbers and dates written in the user's own locale.

Today `TreeCommandRules::InformationText()` takes no arguments. It builds the project name and the local folder, then adds "This is an edition." or "This is a supplement." After a carriage return it appends "Index name of project: …", and for any project that is not the root it also lists the cache file path and the versions cache path. The test checks that text byte for byte. None of it tells the user anything useful: index names and cache files are implementation detail, and the size and date facts a user would want are missing. The node itself cannot supply the document facts, because those live in the project's document list, and that list may not have been fetched yet.

I plan to have `InformationText` take a `const ProjectDocumentList*`. For an edition or supplement, the text starts with "Edition of the project "X", made by C on D" (or the supplement form), using the record's creator and creation time. The local folder comes next, then "Sub-projects: N" from `GetChildCount()`. If the list is null, the text ends with "Documents: not listed yet; select the project to list them." I prefer saying that honestly over printing a zero that looks like a real count. Otherwise I add up `GetFileSize()` over the entries, group the digits with `platform::GroupDigits`, and pick the entry with the greatest `GetVersionDate()` as the last change. That date is formatted with `FormatForDisplay(4, …)` in the user's date locale. With an empty list, `latest` stays null, so the "Last change" line is left out and no date is invented.

Whatever calls `InformationText` has to pass the current project's list, or null when it has none. Those call sites still need a look. The document row details are moving to user-facing names, dates and sizes in the same spirit, so the two texts stay consistent.

The test fixes both locales through the testing hooks and resets them at the end. It feeds three entries of 600000 bytes whose dates are not in order. That checks the total "1,800,000" with a "," separator, and it checks that the latest date is the one chosen (03.12.2026 10:00:00), not simply the last entry added. The null case gets its own assertion on the tail after the fixed prefix. For the supplement, I check the leading "<S> May\nSupplement of the project "Alpha", made by " and leave the creator and date open.